Decoding compressed point data spends too much time in the arithmetic decoder's symbol models. Their arrays are wider than their values need, so the models take more cache than necessary. Decoding models with 16 or fewer symbols also have no lookup aid and fall back to a search. Symbol decoding should get faster, while the coded bits stay exactly the same.

Right now ArithmeticModel keeps distribution, symbol_count and decoder_table as uint32_t pointers into a uint32_t storage_ vector. A decoding model gets a decoder_table only when it has more than 16 symbols, with about one slot per four symbols. The values fit in 16 bits: the distribution stays below 2^15, counts are halved once total_count passes kDmMaxCount, and symbols go up to 2048. So I am narrowing the three pointers and storage_ to uint16_t, which halves the models' cache share. Every decoding model then gets a table with one slot per two symbols (at least 8), so a likely symbol mostly fills its slots alone.

The header comment has to describe the table for every decoding model. In init() and update() each store into these arrays needs an explicit narrowing cast. The halving loop has to add the narrowed count to total_count, not the wider value. decode_symbol uses the table when the model has one, and it searches the 16-bit distribution against dv. The table only helps the decoder, so a test should check that the encoded output is unchanged and that decoding round-trips for symbol counts from 2 to 2048. It should also cover a corrupt value past the last table slot.